Today the gateway waits on the Engine Server without any limit, so a hung or slow engine leaves the request hanging forever. Administrators want an optional registry value, EngineTimeout, giving the maximum seconds each wait may last. Leaving it unset, zero or negative keeps the wait unbounded. It must not change the RegistryInfo the engine receives.

The settings table lists every registry value with its field, its default and whether it goes into RegistryInfo. I add EngineTimeout the same way as MultipleServers, with an empty default and false for that last flag. That keeps it out of the encoded string, so the engine's digest stays as before. It is read from the application key when there is one, like the other settings. The Settings struct gets a ten-byte buffer for it. The driver needs a number, so I add engineTimeoutSeconds to parse it. It is read the way atoi would read it: skip leading blanks, accept an optional '+', take digits up to the first non-digit. A '-' gives 0, meaning no bound.

I write the parse by hand instead of calling atoi or strtol. That way I can stop at kEngineTimeoutMax while accumulating, so there is no overflow. The cap keeps the bound within the milliseconds of a 32-bit wait. Tests should pin down "", "0", "15s", "1 0", "-5", "abc", a leading tab with '+', leading zeros, and values at, just above and far above the cap. They should also check that the value is read from the base key but is absent under an application key.